On the tab setup page with the benchmark field, users have to type the benchmark ticker from memory into a bare text box. They want a way to search for and pick a symbol that fills that field, so they avoid typos and guessing tickers.

In TabSetupDialog::ShowPage, this tab's case creates benchmarkEdit at (315, 82), 90 wide, limited to 15 characters, and offers nothing else to help fill it. A symbol picker, SymbolSelectionDialog, is probably declared in run/ui/TradeSettingsDialog.h, and I still need to check that header. It probably takes a parent and a line edit to write the chosen symbol into. Reusing it is better than building a second lookup inside this dialog. I'll include that header and put a "Lookup" button right under the edit at (315, 108), matching its 90-pixel width.

The button needs autoDefault turned off. Otherwise pressing Enter in the dialog could fire the lookup instead of the dialog's default action. The slot runs the dialog modally with exec(), and capturing this to reach benchmarkEdit is fine because the button's parent page is owned by the dialog. I still need to check that whatever SymbolSelectionDialog writes fits the edit's maxLength of 15. A test should pin down that the button exists under the name lookupButton and that it is not autoDefault. It should also confirm that a selection made in the lookup lands in benchmarkEdit, while cancelling leaves the field unchanged.